The cashing window's search menu cannot be exercised in tests, because the test double for the user interface has no way to show the record search dialog. Tests need to drive the dialog as a user would, so that locating a document by search can be checked.

The user interface abstraction gains a pure virtual runSearchDialog, which the cashing form's N8Click and N9Click reach through SearchDialog::Execute. The scripted test double is probably a header in the tests. Today it logs calls and runs the date picker from a preset datePick, but it has nothing for the search dialog. Once the interface declares the new method, the double will not compile until it overrides it. I mirror the date picker approach: log "search dialog", then call FormActivate, hand the dialog to an optional std::function so each test can script its own clicks and entries, and finish with FormClose. The interface comment says closing runs FormClose however the dialog is closed, so the double must always call it, even when no script is set.

The double needs the full SearchDialog type from forms/search_dialog.h, plus <functional>. A test should pin down a few things. The log records the call. A script that picks a row leads to CDS_NoteBatchMaster.locate on that MASTERBILLID. An empty script leaves the current record where it was, which probably depends on Execute returning false.